The test that checks authorisation dates in Brazilian format under the C locale sets LC_ALL and puts it back only at its very end. If one of its fatal assertions fails first, the test returns early and LC_ALL stays "C" for every later test in the run. Other suites copy the same hand-written save-and-restore logic for environment variables. I want an environment change made by a test to be undone however the test exits, in one shared way.

Right now AuthorisationDateUsesBrazilianFormatsUnderTheCLocale reads LC_ALL with getenv, stores it in a std::optional<std::string>, calls setenv to "C", and restores it or calls unsetenv only after the last EXPECT. The ASSERT_EQ on control->Pagar returns from the test body when it fails, so the restore is skipped and the locale leaks into later tests. The config and secret fixtures have their own SetUp/TearDown pairs, and PrivateCups keeps a flag plus three saved optionals with its own GetEnv/SetEnv helpers. That is the same idea written four times, and the fixture versions always unset the variable rather than putting back whatever it held before.

I'll add a small RAII type, vexa::testing::ScopedEnv, in testsupport/ScopedEnv.h. Its constructor records the old value, including whether the variable existed, and sets the new one. A nullopt value means unset. It needs a Set method so the secret tests can repoint VEXA_SECRET_KEY_FILE partway through. Its destructor restores the old value or unsets the variable. Here, one local cLocale replaces the manual code, and <optional> probably has no other use in this file, though that still needs a check before I drop the include. In the fixtures, member order matters: the variable must be declared before the engine member so the engine is built after it and destroyed before it. PrivateCups can keep a std::list of ScopedEnv, since the type shouldn't be copied. A test of the helper should confirm that a variable which was absent becomes absent again and that a previous value comes back, including after an early return.